The settings reader still has hand-written lambdas for a few keys in [run] and [driver]. Two-word choices (loop, chart_axis, style) come back from a yes/no helper and are turned into their enum at each call site. The upper limits on frame_rate_hz and duration_s are checked ad hoc, each with its own hard-coded error message. The result is easy to get backwards and out of step with the other keys. These keys should read as plainly as the rest, with accepted values, defaults and error messages exactly as they are today.

Today `SecondOf` checks that the string at a node is one of two words and returns true when it is the second. Every caller then has to remember which word maps to true and write the ternary itself. For `loop` that is `Open` on true, for `chart_axis` it is `Distance`, and for `style` it is `Follow`. Each needs a full lambda only to do that mapping, and nothing but a careful reading stops a swapped pair. The rest of `ReadFields` already uses `Into(target, reader, extra...)`, which stores whatever the reader returns, so these three keys stand out.

I'll make the helper return the value itself. It becomes a template over the result type, taking each word with the value it stands for. The word-to-value pairing then sits side by side at the call site. The error message and the check that the text is one of the two words stay as they are. Because it returns the value, `Into(run.Loop, OneOf<LoopKind>, "closed", LoopKind::Closed, "open", LoopKind::Open)` fits the existing pattern directly. I considered a small lookup table or a general many-word version, but every case here has exactly two words. A fixed two-pair signature keeps the current message format, "must be \"a\" or \"b\"", untouched.

The two upper-bound lambdas have the same shape. Each reads through a lower-bound reader (`NumberAtLeast` with 1.0, `NumberAbove` with 0.0), compares against a ceiling, and fails with text that repeats the key name by hand. I'll add a reader-wrapper, `AtMost`, that takes the target, the lower-bound reader and its bound, the ceiling, and a trailing note. It builds the message from the key it is given. With `{:g}`, 1000 prints as "1000" and 86400 as "86400", so the messages stay "'frame_rate_hz' must be at most 1000" and "'duration_s' must be at most 86400 (24 hours)". The comparison stays strictly greater-than, so the ceiling itself is still accepted. The lambda captures the target by reference, which is fine since `run` outlives `ReadFields`. The note is a string literal, so holding it as a string_view is safe.

A few details need care. Passing `NumberAtLeast`, `NumberAbove` and `OneOf<...>` as callables only works if they aren't overloaded. That holds for the instantiated template, but I should confirm the number readers have a single signature. `Into` forwards its extra arguments as given, so the string literals have to convert to string_view at call time. They should, but the build will tell me. `SecondOf` has no other callers I'm aware of; I'll grep before removing it. The `speed_profile` check after `ReadFields`, which compares `run.Loop` to `LoopKind::Open`, depends on the mapping staying correct, so the closed/open order must not flip.

Elsewhere I'm also replacing `snprintf` into fixed buffers with `fmt::format` in the CLI validator and the progress line. That keeps formatting in one style and drops `<cstdio>` there. It is independent of this reader, but it follows the same goal of fewer hand-rolled message builders.

Tests should pin down behaviour that must not move. Each of the three two-word keys should map both words to the right enum value, and a third word should be rejected with the existing message. frame_rate_hz at 1000 and duration_s at 86400 should be accepted. Values just above them should fail with the exact messages, including " (24 hours)". Values below the lower bounds should still fail through the number readers. loop = "open" together with a speed_profile should still be allowed, and the closed-loop default should still reject one.